Creating a private directory tree (mode 0700) and atomically replacing a private file (mode 0600) are each implemented more than once: the job service, the CLI's login saving and the data-directory setup each carry their own copy, and the copies differ in how they make temporary files and report errors. I want one shared behaviour for all of them, so a fix or a change to permissions or durability lands everywhere at once and error messages read the same.

This file defines make_private_dirs, which walks each slash-separated prefix, calls mkdir with 0700, tolerates EEXIST and finally checks that the path is a directory. It also defines write_private_file, which opens a sibling named with ".tmp-" plus random_hex(4) using O_EXCL at 0600, loops over short writes and EINTR, fsyncs when asked, closes, renames, and unlinks the temporary on any error. The CLI's save_login repeats the same idea with a recursive stat-based _make_dirs, mkstemp, fchmod and its own _write_all. The paths header also declares a separate make_data_dir. I move both helpers into the platform file helpers and delete the local copies rather than making the CLI call into the service code, because the platform layer is what both sides already depend on.

In the shared version, mkostemp with O_CLOEXEC names the temporary instead of the random suffix, and an Fd holder together with write_all replaces the hand-written loop. The directory walk starts searching at index 1, so a leading "/" is never passed to mkdir, and it still handles the final component and trailing slashes. Callers change too: the serve command drops its service:: qualifier, ensure_local_service calls make_private_dirs instead of make_data_dir, save_login uses both helpers, and strerror gives way to errno_text. I also need to check whether this file still uses random_hex and its includes after the removal. Tests should cover several things. New directories get 0700 and existing ones are left unchanged. A non-directory path throws. The written file is 0600 and replaces the old content. A failed write leaves no temporary file behind.